The run summary's RTUs section lumps every RTU that saw no communication error, time-out, report or alarm into one bare count such as "255 RTUs more", so a reader cannot tell which RTUs were quiet. Name them by address and name, the first few and then a count of the rest, so the summary says which RTU was silent.

Today printSummary in the RTUs section skips each RTU that has no comm errors, timeouts, RBE reports, alarm messages or reinit requests, and only increments a counter. It then prints "all N RTUs" or "N RTUs more" followed by the "no communication error, no time-out, no report and no alarm" text. I will collect the first eight quiet RTUs as "address (name)" while looping. The name is left off if empty, and the list is joined with commas. When more than eight are quiet, I append " and K more". Capping at eight keeps a large plant's summary at one readable line instead of hundreds of entries.

The edge cases are a single quiet RTU, which should read "RTU 12 (TK3)" rather than a plural count, and "all" only when every RTU is quiet and there is more than one. The existing large-plant test must move to the new form. It should check seven "address (Rname), " entries, then an eighth, then "and 247 more" for the 255 quiet RTUs. A small demo test should pin the exact two-RTU line.